The exporter gives operators no command-line way to cap how large a scraped answer it will hold. Please add `--scrape.max-answer-bytes`. It should take either a plain byte count or a size with a binary unit such as KiB or GiB, written the same way the exporter already prints sizes. When the flag is not given, the cap should be 512 MiB. An empty value, zero, a negative value, an unknown unit, or anything above 2 GiB minus one byte should be a usage error, and the error message should name the flag.

`parseFlags` fills a `Flags` struct and returns a `FlagsOutcome`. `run` means go ahead, and `usage` means the arguments were rejected and a message went to stderr. The existing limit flags such as `--session.max` and `--web.max-requests` follow this shape, so the new size flag should too. It will store its result in a new `Flags` field, `maxAnswerBytesHeld`. The default is 512 MiB because the exporter needs a sensible cap even when no one passes the flag.

I want sizes to be read in the same form the exporter writes them. A plain integer is bytes, and KiB, MiB and GiB are powers of 1024, so "1536KiB" is 1572864. The upper bound is 2 GiB less a byte, so exactly "2GiB" must fail. That bound probably keeps the value inside a signed 32-bit count wherever it is used downstream, which still needs a look. The parser also has to reject an empty string, "0", "-1" and a trailing junk unit like "12x" rather than silently reading a prefix. Every rejection should name `--scrape.max-answer-bytes` so the operator knows which argument was wrong. Beyond the parser, the field has to reach the code that holds answers, and the help text needs the flag.

The test drives `parseFlags` with a table of cases, capturing stderr for each. It should pin the default when the flag is absent, a unit size, a bare byte count and 1 GiB as accepted values. It should check that each bad value yields `usage` with the flag name in the captured error text.